Slot and text alignment on drawings is given as bare integers (-1, 0, 1). A reader cannot tell which number means left, centre or right, and a wrong value compiles without complaint. The alignment should read by name at every call site, and mistakes should be caught by the compiler.

Today Drawing::slot takes a trailing int for alignment. From the other call sites, 0 centres the label, -1 puts it on the left and 1 puts it on the right. Drawing::text has a similar int where -1 ends the text at the point and 1 starts it there. In this form, Label6 over the T chain and Label7 over the Pi chain both pass 0 and span the full width from left to right, so they are centred titles. I am switching them to SlotAlign::Centre. I prefer a scoped enum to named int constants because an enum stops a stray integer from being accepted at all.

Changing the parameter type means every caller of slot and text across the forms must be converted together, or the build fails. That failure is useful, because it lists every call site still passing a number. Calls that leave alignment at its default stay as they are. A test should check that Centre, Left and Right place a slot's text just as 0, -1 and 1 did before, so the drawings do not shift.